Three CLI test files each keep their own private copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. The copies have drifted. The CE tests take a single pre-quoted argument string and leave stdin attached to the test's own input, while the render and other tests quote each argument and close stdin. The CE tests should run the tool the same way as the other CLI tests, with each argument passed as a separate word, and their expected output, error text and exit codes should stay the same.

In this file, `RunCli(dir, args)` takes a single string and pastes it straight into a shell command. The callers do the quoting themselves. They write `"ce '" + path_ + "' 1"`, wrapping the level path in single quotes and leaving the line number bare. The helper sends stdout and stderr to `cli.out` and `cli.err` in the temp dir, turns the `std::system` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `ReadText`. Stdin is not redirected, so the tool inherits whatever the test process has. The render tests and one other CLI test file each carry a different copy. Theirs takes a `std::vector<std::string>` plus the dir, quotes every argument, adds `</dev/null`, and reads files with a helper called `Slurp`.

The cause is plain duplication. Each file grew its own harness, and now there are three `CliResult` structs, three `RunCli` functions and two names for the same file reader. A fix to quoting or stdin handling in one copy does not reach the others, and the CE copy is already the odd one out. I'm moving the harness into a shared `support/RunCli.h` under `test::`, with `CliResult`, `RunCli(args, dir)` and `ReadText`. All three files include it. I'll still check that the shared version keeps the per-argument quoting and the `</dev/null` the vector copies have, because the CE tests now depend on it.

I'm standardising on the vector form, not on this file's string form. Passing each argument as its own element puts the quoting in one place. Callers no longer build shell fragments by hand, and a forgotten quote around a path can't split it into two words. The string form would only make sense if some caller needed shell syntax in its arguments, and none of these callers do.

Call sites need some care. The argument order flips from `(dir, args)` to `(args, dir)`, so every call in this file changes. The CE tests become `RunCli({"ce", path_}, dir_)` and `RunCli({"ce", path_, "1"}, dir_)`, and similarly for `"39"`, `"2"` and `"0"`. The numbers will now arrive quoted, but the shell strips the quotes, so the tool sees the same words. The missing-file case builds its path from `dir.Path() / "absent.level"`, and that becomes a single element too. A path with a single quote in it would still break the quoting, just as it did before. The temp-dir paths these tests use probably don't contain one. Closing stdin could change behaviour only if the `ce` command reads stdin, and it probably doesn't. This file uses `test::CliResult` at the call sites and brings in only `RunCli` with a `using`. The other two files import both names. In the render tests, `Slurp(out)` becomes `test::ReadText(out)`. `SplitLines` and `NameAt` stay local here, and I should check whether the stream and `<cstdlib>`/wait-status headers are still needed after the helpers leave.

Other files that define their own `RunCli` would clash only if they also include the new header. I'll search the test tree for leftover copies, and I'll make sure `VANTREL_CLI_PATH` is still defined for whichever translation unit now uses it.

The existing assertions are the tests, and they should pass without being touched. The full `ce` list matches `report_.CeList`. Line 1 gives its exact multi-line dump. Line 39 exits with status 1, empty stdout and "There is no line 39 in the CE list: it has 38 lines". Line 0 exits with 2. The absent file exits with 1 and its name appears in stderr. The made-up level lists "12: Nothing" and "13: Two" and shows the page lines in order. If all of these hold under the shared helper, the two ways of running the tool really do behave the same.